The pointer tests only look at the top-left pixel of the pointer image. That tells us a frame was drawn. It does not tell us the pointer's tip sits where clicks are taken. If a pointer's hot spot in the table were off, or outside the painted part of its frame, the player would click somewhere other than where the pointer seems to point, and no test would notice. The tests should check the pixel at the current pointer's hot spot instead. They should also cover every pointer in the table, in each of its animation frames.

Today the fixture's mPointerPixel reads PixelAt(display().mPointerSurface(), 0, 0) and compares it with the sheet frame's colour from mFrameColour. GameDisplayPointerSheet.FramesBeyondTheSheetAreNotDrawn does the same for pointer 18 at (0,0). Both checks pass as long as the frame is blitted at all. Neither ties the drawn image to the pointer's hotX and hotY, which is the point the game treats as the tip. So a wrong hot spot in the pointer table, or a frame placed on the surface at the wrong offset, would go unnoticed.

The narrow fix is to read at the hot spot rather than the corner. mPointerPixel will look up display().mPointer(display().mCurrentPointer()) and sample at its hotX and hotY. The in-sheet half of the frames-beyond test will sample at mPointer(18)'s hot spot. I leave the blank check for pointer 26 (frame 38) at (0,0). There nothing is drawn, so the magenta fill covers the whole surface and the corner is as good as any point. I considered adding a separate assertion beside the old corner check. Replacing it says the intent more plainly. A sheet frame filled with one flat colour will still match at the corner whenever it matches at the tip.

The new test, EachPointerPointsAtItsHotSpot, writes a 48-frame pointer sheet and walks ids 1 up to but not including MousePointer_Amount. For each id it sets the pointer and then steps through every frame from 0 up to but not including frameCount. Animated pointers advance currentFrame on repeated mSetMousePointer calls, so to reach frame k I call it again, up to 8 times, until currentFrame equals k. I then assert that it got there, so a pointer that never reaches a frame fails loudly instead of being skipped. The expected colour is GameContentCellColour(pointer.firstFrame + k), which checks that the right frame is shown as well as the hot spot position. Failures carry the pointer id and frame index. Id 0 is left out on purpose, probably because it means no pointer.

What needs a look: whether any pointer's firstFrame plus its frame count goes past 48. Such a pointer would be left blank and fail here, so either the sheet size or that pointer's entry needs attention. It is also worth checking that the cap of 8 steps covers the longest animation in the table. No production code has to change for these tests as far as they go. If one fails, the hot spot values in the table, or the placement of the frame on the surface, are what to fix.